The browser benchmark, the pages benchmark and the app-model benchmark each build their own scratch home by hand. Each one makes a temporary directory with home and data folders and a Documents folder, writes onboarding-complete English settings, and fills in a full app environment with a no-op process listing and a trasher under the scratch root. The copies have already drifted apart: the pages benchmark sets no command runner. I want one shared way to set up this throwaway home and environment, so the benchmarks measure the same setup and a change to it happens in one place.

Today the browser benchmark's main calls mkdtemp on "/tmp/browser-bench.XXXXXX" and derives home and data from the result. It creates home/Documents and data, then writes settings.json with onboardingCompleted, selectedRoots set to the Documents folder and language en, next to the synthetic last-scan.json. It then fills an app::AppEnvironment field by field: home, dataFolder, now, probeAccess returning true, readDisk returning an empty optional, loadRules, userFolders, a ProcessCommandRunner with kAppCommandOutputLimit, a file-local NoProcesses listing, and a SystemTrasher under root + "/share". At the end it removes root. The pages and app-model benchmarks repeat nearly all of this, each with its own NoProcesses class. That repetition is why they drift.

I'll put the scratch home in a bench/BenchHome.hpp header. makeBenchHome takes the name prefix, creates the folders, writes the standard settings, and returns a BenchHome that holds root, home and data and offers documents(). benchEnvironment(place) returns the filled AppEnvironment. Returning the environment by value matters for the app-model benchmark, which still swaps in a real DiskMetricsReader for readDisk. A full fixture class like the test side's CleanupFixture would be heavier than a benchmark needs. A free function that hands back a plain struct and an environment the caller can still adjust suits all three callers. Each benchmark still writes its own payload: the browser benchmark writes the synthetic session into place.data under place.documents(), pages writes history.json, and app-model writes both.

Some details need care. The app-model benchmark saves settings again before each cleanup model, because protecting a category changes them, so it has to read the settings the helper wrote back from data/settings.json instead of building its own copy. Keeping home and data as references into place lets its other code stay as it is. The pages benchmark had no command runner before; with the shared environment it probably gets one, and I need to check that this does not change what it measures. Cleanup must keep removing the whole scratch tree through place.root, and the NoProcesses class and the manual mkdtemp code in each benchmark go away.

There is no unit test around these benchmarks, so the check is behavioural. Each benchmark should still print the same session, history and item counts for the same arguments, the model should still open past onboarding with Documents as the selected root, and nothing should be left under /tmp after the run.